Uploads to the controller give too little assurance. When a `put` or `write-config` fails partway, the user is not told that the controller may now hold a truncated file. There is also no way to ask for a file to be read back and compared after upload. A configuration the controller boots from should always be checked, and `put` should accept an optional `--verify`. Two smaller problems: `ls` columns misalign when names contain Cyrillic letters, and `get` says nothing when the requested name is longer than the controller keeps.

Today `WriteFileTo` reads the local file, hands it to `WriteControllerFile` with a progress callback, and on failure returns whatever `LinkFailed` gives. The message names the failure, but it never says what the failure leaves behind. A write that dies midway can leave a partial file under the real name. For `write-config` that is the file the controller boots from, so the user must hear about it. I'll print a second line after `LinkFailed` saying the controller may now hold an incomplete file, and return `kExitFailed` explicitly rather than relying on `LinkFailed`'s return value.

For checking, I'll pass a check mode down to `WriteControllerFile` instead of reading back in the CLI. The transfer layer already knows when a write was uncertain, for example when block answers carry only an error code and are counted in a window. `LinkFailed` now also has a `Mismatch` case for a read-back that differs. So the comparison probably belongs in the transfer code, and the CLI only chooses between "always" and "when uncertain". `write-config` always uses "always". `put` uses it only with `--verify`, and otherwise falls back to checking when uncertain. After a verified success I'll report the byte count on stderr, so the user sees the check actually ran.

`RunPut` now has to strip `--verify` from wherever it appears and then require one or two remaining arguments. Before, it indexed `args[0]` with no count check of its own and left that to the command table. Since `put FILE NAME --verify` is three arguments, the table entry's maximum must go from 2 to 3 and its usage text must mention the flag. I'll do the count check inside `RunPut` too, because the table can no longer tell `FILE NAME` apart from `FILE --verify`. One edge case: a local file literally named `--verify` can no longer be uploaded. That seems acceptable.

The `ls` misalignment comes from `snprintf` with `%-12s`, which pads by bytes. A Cyrillic letter is two bytes in UTF-8, so such names get too little padding and the size column drifts left. I'll pad the name myself to `kFileNameMax` by counting every byte that is not a UTF-8 continuation byte, that is, where `(c & 0xC0) != 0x80`. Then `snprintf` formats only the size and timestamp. Names at or beyond the width get no padding, which matches what `%-` did for ASCII. The buffer can shrink since it no longer holds the name.

In `RunGet` I'll compare `ControllerName(args[0])` with the argument and warn when they differ, the same way `put` already does. The warning runs before usage validation but is guarded on a non-empty argument list. It informs only; the read still goes out under the name the user typed.

Tests should pin down several things:
- `EntryLine` alignment for an ASCII name, a Cyrillic name, and a name of exactly 12 characters.
- `put` parsing with `--verify` before, between and after the positional arguments, plus rejection of zero or three positionals.
- `write-config` always requesting a verified write.
- A failed write printing the incomplete-file warning and exiting with `kExitFailed`.
- A too-long `get` name producing the warning.